The rules for redefining a macro, and the messages they produce, can only be applied to a macro that already exists as a full definition record in the table. A redefinition of a predefined name is refused with an error. A redefinition with a different replacement list is taken, with a warning and a note saying where the old one came from. Other code, such as reading replacement-table pairs, needs to apply the same rules and print exactly the same messages knowing only a name, two facts, and the old location. Today that would mean copying the rules.

Today redefine_macro takes the slot holding the old MacroDef and the new definition, and makes its decisions in two separate steps. First it checks is_protected_name on the old entry; if the name is protected it reports "predefined macro … redefinition" with the tip "macro redefinition ignored", frees the new definition and returns. Otherwise it compares replacements with same_replacement. When they differ, it tries diag_portability and falls back to diag_warning. If either message was shown, it calls note_macro_location, which spells the name again and prints where the old macro was defined, or says it came from the command line.

All of that depends on having MacroDef objects. I want a caller that has only a spelled name to reach the same outcome. So I am pulling the decision into a function that takes the Preprocessor, the spelled name, whether the name is predefined, whether the replacement is the same, and the old SourceLocation. It returns whether the new definition is taken. The location note becomes a small static helper that takes a name and a location, and note_macro_location calls that helper inside its with_name_spelling callback. The command-line wording and the file-and-line wording then live in one place. Passing in two booleans keeps the helper free of token lists and identifier entries, which the other caller may not have.

redefine_macro now does all of this inside a single with_name_spelling call and frees the new definition when it is not taken. The location note now comes from inside that same callback, so the name is not spelled a second time. One small change is that same_replacement is now evaluated even for protected names, where its result is unused. That is harmless, because the comparison has no side effects that I rely on. The header has to declare the new function with a comment explaining its contract.

Tests should cover four cases. Redefining a protected name such as __STDC_IEC_559__ gives the error and the tip, and the old definition stays. A nonidentical redefinition gives the warning or portability message, followed by the location note, for both a file-defined and a command-line-defined original. An identical redefinition is silent. Finally, the new definition really does replace the old one when it is taken.